The main window routes all its low-level input handling through one shared event filter that switches on which widget is watched. This mixes unrelated behaviours: Enter in the search box, and presses on the right panel's tabs. Each hook should be wired next to the control it serves, so the window needs no catch-all filter.

Today MainWindow overrides eventFilter and installs itself on phraseEdit, rightTabs and rightTabs->tabBar(). Inside, it compares the watched object and the event type by hand. KeyPress on phraseEdit calls phraseKeyDown and lets the key through. MouseButtonPress on either tab widget maps the point into rightTabs and calls rightTabsMouseDown. For a left press on the tab bar that lands on a different tab, it also consults rightTabMayChange and consumes the press if that returns false. Adding another control means growing this switch. I want a small helper object that filters one event type on one widget and hands it to a lambda. With it, each hook lives in wireSignals beside its connects, and the eventFilter override goes away from the header.

The mapping and the rightTabsMouseDown call are shared by both tab widgets, so I move them into a private pressOnRightTabs(QWidget *pressed, QMouseEvent *mouse). The header then needs a forward declaration of QMouseEvent. Only the tab-bar hook keeps the veto logic.

Edge cases to keep: only left presses are checked, a press outside any tab (tabAt below zero) or on the current tab is never consumed, and the key event still passes through to phraseEdit. A test should check that Enter in the search box still triggers phraseKeyDown and the text edit still sees the key. It should also check that a vetoed tab switch leaves currentIndex unchanged, and that presses on both rightTabs and its bar still reach rightTabsMouseDown with coordinates relative to rightTabs.